The tool's output writing only builds on POSIX systems, so md5tool cannot be built for Windows, where it is meant to run against the real Direct3D 8 headers. On Windows, writing a rendered picture or other output to a file should still behave as it does elsewhere. The file is either fully written or left untouched, an existing file is replaced, no stray partial file is left behind on failure, and the error names the output path. Standard output and the POSIX behaviour, including writing to devices and pipes, must stay as they are.

Today `WriteOutput` sends the bytes to the given stream when asked for standard output. Otherwise it goes straight into POSIX calls. It uses `stat` with `S_ISREG` to spot a device or pipe such as /dev/stdout or /dev/full, where there is no name to rename onto. It also uses a `WriteAll` loop over `write` on a descriptor. The file also includes fcntl.h, sys/stat.h and unistd.h without conditions. None of that compiles with a Windows toolchain. That is the only thing blocking the file now that the device and headers elsewhere switch to the real d3d8.h under `_WIN32`.

I want the POSIX path to stay as it is. So I'll move the file-writing body out of `WriteOutput` into a `WriteWhole` function in the anonymous namespace, declare it before `WriteOutput`, and give it two definitions chosen by `_WIN32`. `WriteAll` and the POSIX headers go behind the same guard. That keeps the standard-output branch shared and leaves the POSIX body unchanged apart from its new home.

For Windows I'll keep it simple rather than copy the POSIX approach with descriptors. I'll write to `path + ".partial"` with `fopen` in "wb", then `fwrite`, `fflush` and `fclose`, and move it into place with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A plain rename would refuse to overwrite an existing file. The temporary file sits next to the target, so the move stays in the same folder. There are some edge cases to handle. A failed write has to keep its errno even though `fclose` runs afterwards. A failed `fclose` has to count as a failure, but only record its own errno if nothing failed earlier. `MoveFileExA` reports through the Windows last-error value rather than errno, so I'll set `EACCES` and let `Fail` word the message around the path. On any failure I remove the temporary file, put the saved errno back, and then call `Fail`. The stat check for devices has no counterpart here. Writing to a Windows device name probably needs a separate look.

A test should pin down four things on Windows. Writing over an existing file replaces its contents. A failed write leaves neither the target changed nor a `.partial` file behind, and the error names the path. Standard output still works. The existing POSIX tests, including writing to /dev/full, should still pass.